After results are loaded from a file, keyboard focus stays on the load-results button. Pressing Return then reopens the file browser, and the result key the user meant to type is lost. Once a load succeeds, focus should go back to where results are keyed.

LoadResultsFile reads the chosen file with ReadResultsFile. On failure it returns through KeysBackToResultKey. On success it copies each code into GameTable for ShownRound and calls ShowRound, and that is where it stops. Focus never moves off the button the user activated. An operator who keeps typing results after a load has Return land on the button, which opens the browser again, and the keystroke is swallowed. The fix is to end the success path the same way normal keying goes on: call ShowBoardForNextKey, which probably picks the first board still without a result and puts focus on the key field. I choose that over KeysBackToResultKey because after a partial load the next key belongs on the first unfilled board, not wherever the cursor happened to be before.

In the test, I give the button focus explicitly with WkObjectSetFocus before clicking, so the click starts from the situation the bug describes. After the shown results are checked, I assert that WkFormGetFocus on MainWindow.window returns ResultsPage.resultKeyField.